The map control keeps a landmark list internally but gives users no way to work with it: landmarks cannot be added, found, removed or edited, and class visibility cannot be switched from the control. Applications need AddLandMark, FindLandMark, RemoveLandMark, RemoveLastLandMark, RemoveAllLandMarks, LandMarkData and the class-visibility property on the control. Every addition and removal should raise OnLandMarkAction, which can veto it, and the control should repaint where the user expects. A failed allocation should report "insufficient memory" with the component's name, and so should any other refusal by the list, with its reason.

Today the control owns FLMStore and touches it in only two places. The constructor sizes its storage and Assign copies it. Both run through the private template WithLandMarkMemory, which catches std::bad_alloc and std::length_error and rethrows them as EZOPGeoMapError::ForComponent(Name(), InsufficientMemoryText). Nothing public reads or changes the list. The events comment names only the render's events, although OnLandMarkAction is the natural hook for list changes. The list type with its rules lives in geomap/landmarks/landmarklist.h: 1-based indices, planar distances in degrees, -1 for any class, storage grown in steps of 1000. What is missing is the control's layer on top of it.

I want the control to stay thin and leave the geometry and bookkeeping to TLandMarkList. The overloads of AddLandMark fill the given fields and take the rest from LandMarkDefault(). FindLandMark, GetClassVisibility and LandMarks() forward straight to FLMStore, because they neither paint nor allocate. For the veto, I give the list an OnAction callback in the constructor. It starts with allowed set to true, calls OnLandMarkAction when a handler is assigned, and returns the result. That way the list decides per landmark and the control never loops over entries itself. Whether TLandMarkList's assignment in Assign copies OnAction along with the data still needs a look, because a copied callback would point at the source control.

The template WithLandMarkMemory catches only the memory exceptions. The list now has other refusals too, such as a change attempted from inside OnLandMarkAction, and those should surface as EZOPGeoMapError with their reason. So I replace the template with a non-template LandMarkListCall that takes a std::function. It can be defined next to the landmark operations in their own source file. The catch of bad_alloc and length_error moves there, so the main source file no longer needs <new> and <stdexcept>. The constructor and Assign switch to the new helper. On top of it, ChangeLandMarks paints when its operation returns true, and RemoveLandMarks returns the removal's result.

The paint rules are the subtle part, and I keep them explicit. An add paints unless it was vetoed. A removal paints whenever the list held landmarks beforehand, even if every removal was vetoed. That is why RemoveLandMarks checks emptiness before calling, rather than looking at the returned value. RemoveLastLandMark and the parameterless RemoveAllLandMarks always paint. RemoveAllLandMarks() skips OnLandMarkAction and clears the highlight. SetLandMarkData replaces an entry without raising the event and paints. Out of range, it does nothing, while GetLandMarkData raises EZOPGeoMapError outside 1..NumLandMarks. The radius removal excludes landmarks exactly at Radius, and the rectangle removal keeps the border, with the rectangle given as west, north, east, south.

Elsewhere, the header documents all of this and includes landmarklist.h and <functional>. The events comment now names OnLandMarkAction. The library's umbrella header gains landmarklist.h and symbols.h, and its summary comment mentions the list and symbol drawing. The layout comment at the top of the header lists landmarks.cpp.

Tests should pin down several behaviours:
- A veto in OnLandMarkAction leaves the list unchanged and, for an add, suppresses the paint.
- A vetoed removal on a non-empty list still paints, and a removal on an empty list does not paint.
- Adding or removing from inside the handler raises EZOPGeoMapError.
- A memory failure produces the message Component "<Name>": insufficient memory and leaves the list without the new landmark.
- The radius and rectangle boundaries hold.
- Return values are right: the former index or 0, or the number removed.
- GetLandMarkData raises out of range while SetLandMarkData ignores it.
- Class visibility setters paint.